Each place that reads a small file (the user-dirs.dirs lookup, desktop entries, trash info) has its own copy of the open-and-read logic. The copies disagree. The user-dirs.dirs reader does a single read and cuts off anything past its size limit, with no retry. We want one shared, consistent way of reading small files, and user-dirs.dirs should be read by the same rules as desktop entries.

Today `linuxTable` calls a file-local `readSmallFile(path)`. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then does one `::read` into a buffer of `kMaxUserDirsSize` bytes. A short read is taken as the whole file, and `EINTR` is not retried. A file larger than the limit is quietly cut to its first 64 KiB and parsed anyway. Meanwhile desktop_entry has a stricter `readSmallFile(dirFd, name, maxSize)`. It `fstatat`s without following links, compares device and inode after opening, rejects files over the limit, and loops on reads, using a spare byte to spot a file that grew. The trash-info code has a third variant that reads only a head. I am moving the shared readers into one header, which probably also holds the head reader that trash info will use. The locations code will then call the dirfd version with `AT_FDCWD` and the joined path, turning "none" into an empty array so `userDir` falls back to the English defaults.

This means one behaviour change. A user-dirs.dirs file over `kMaxUserDirsSize` now gives the defaults instead of a truncated parse. That fits the comment that anything bigger is not a real user-dirs file. The declaration leaves desktop_entry.h, so every caller, the tests included, needs the new include. The tests should pin down three things: a normal file still resolves folders like `$HOME/Descargas`, an oversized file yields the defaults, and a symlinked or non-regular user-dirs.dirs yields the defaults.